Recording and dropping the anchor bindings of a CRL's entries is slow on PostgreSQL when an issuer already has many stored bindings. Both statements that work on a batch of serials under one issuer can end up reading or hashing a large part of the bindings table instead of using its key to reach just the rows for those serials. This should scale with the batch being written or dropped, not with the size of the table. Results must stay exactly the same, on both PostgreSQL and SQLite, and SQLite's behaviour should not change.

Right now `DbDropEntrySigningsText` builds one statement for every backend. It deletes from the entry anchor table where the four issuer name columns match and `CERT_SER IN (SELECT key FROM …)`, using the batch rows from `DbEntryBatchRows`. `DbAddEntrySigningsText` is also shared. It cross-joins one row of six cast parameters with the batch rows and inserts each combination, guarded by a `NOT EXISTS` subquery that matches all seven columns against the table. SQLite handles both by looking up each row, and that is fine there. On PostgreSQL the planner probably treats the `IN` subquery as a semi-join, which it may hash against a scan of the table. The `NOT EXISTS` probably becomes an anti-join that can do the same. With many stored bindings for an issuer, that cost grows with the table rather than with the batch.

For the delete on PostgreSQL I want to write `CERT_SER = ANY (ARRAY(SELECT key FROM …))`. Turning the subquery into an array makes it a scalar the planner cannot hash-join against the table. What is left is an index condition, so each serial is looked up through the key. I keep the `IN` form for SQLite through a `DbIsPostgreSql` branch. The delete still touches only rows under the bound issuer whose serial is in the batch. An empty batch gives an empty array, so nothing is deleted, just as with the empty `IN`.

For the insert on PostgreSQL I would rather drop the hand-written existence check and append `ON CONFLICT DO NOTHING`. The key then checks each candidate row itself, through its own probe. I build the shared head of the statement once and add the tail for each backend. The PostgreSQL form substitutes the table name once, and the SQLite form still substitutes it twice. Both forms keep the same six `?` parameters in the same order, so the callers' bindings should not need to change. I still need to confirm that the ANCHOR table's unique key on PostgreSQL really covers the columns the old `NOT EXISTS` compared. A conflict with no target skips any row that breaks any unique constraint. If the key is narrower than all seven columns, a row sharing only the key columns would be skipped quietly, where before it would probably have failed. One difference is a plus: duplicate serials inside one batch are absorbed by `DO NOTHING`. The old anti-join could not see rows inserted by the same statement.

I considered writing the delete as a join against the batch rows, or rewriting the insert's guard as a `LEFT JOIN … IS NULL`. Both leave the plan choice to PostgreSQL in the same way and probably end up hashing again. The array and the conflict clause are the forms that push it toward key lookups. The caller side of reading stored entries is already being reworked to pick between scanning the issuer's rows and batched key lookups, so these statements should match that.

Tests should run the add and drop paths on both backends and compare the stored rows. Adding bindings that already exist must change nothing and raise no error. Adding a batch with a repeated serial must store it once. A drop must remove only the listed serials of the bound issuer, leaving other issuers and other serials in place. An empty batch must be a no-op for both statements.